The game offers only one way to play, at one fixed animation pace. Players want to start a new game in a chosen style (classic, timed or zen) from the keyboard or a menu, and to step the animation speed between normal, fast and instant with F. Entering a deal number should keep the current style rather than fall back to another one. The menu's Sound and Symbols entries should show check marks that match the real settings, both at startup and after each toggle. A timed game should not keep running while the window closes.

Today ConnectCommands gives NewGame a single handler. It shows the NEW button released, completes any pending entry, calls Newgame() and announces the new game. The Sound and Symbols handlers flip their switch and announce, but nothing updates the QAction's checked state, so a checkable menu entry would drift from the real setting. The deal handler calls ReplaceGame(deal) with no way. closeEvent only completes or logs the pending entry.

For the ways, I loop over AllWays and wire commands_->NewGameIn(way) to a handler that completes the pending entry, calls Newgame(way) and announces. Unlike NewGame, it skips looks_->ShowReleased, because these commands come from keys or from the menu, and the menu's Shown handler already shows NEW released when the menu closes. I could route them through the plain NewGame handler after storing the way somewhere. Passing the way directly is clearer and keeps the button's look untouched. The deal path passes game_.CurrentWay() to ReplaceGame, so replaying or choosing a deal keeps the style the player is in.

For check marks, I set Sound and Symbols checked from soundSwitch_->On() and symbolsSwitch_->On() before wiring anything, and again right after each Toggle(). The mark then follows the switch even if the action's own toggling disagrees. Speed calls speed_->Step() and announces SpeedSetting::Words(speed_->Current()). That keeps the spoken wording in the same place as the on-screen note, and the setting stores the choice itself. In closeEvent I call ways_->SetHeld(true) after settling the pending entry. This probably freezes the timed clock, so nothing ticks while the window is torn down. The constructor holds ways the same way while the menu is open.

A test should check several things. The Sound and Symbols check states match the stored switches at startup and after each trigger. Each NewGameIn(way) starts a game in that way and completes the pending entry. A deal choice keeps the current way. Stepping speed three times returns to the starting speed and announces each step. Closing the window leaves ways held.